When a relay engine can't run and the proxy quietly drops to a slower path, the only trace is a warning in the logs. Operators want these engine fallbacks counted by kind, so they can see how often they happen in production and alert on them.

In io_uring_relay, when the io_uring engine reports itself unavailable, the code logs a KLOG_WARN_IN line and builds a fallback lambda. That lambda duplicates the client and upstream fds and runs the relay on the async/thread copy path. Nothing is recorded except the log line, so a fleet-wide rate is impossible to get without scraping logs. I want to bump a per-kind counter at the same spot, right after the warning and before the fallback is built. That way it counts every time the fallback path is entered, including cases where a later fd::duplicate fails. I'm using the shared engine_fallbacks family keyed by FallbackKind::IoUringToThreadCopy, the same way the splice code counts SpliceToCopy and SplicePipesUnavailable. That keeps one metric with a kind label instead of a separate gauge per engine.

This file needs the metrics header included. The FallbackKind enum probably has to carry IoUringToThreadCopy, and that still needs a check. A test should force io_uring to be unavailable and assert that this counter goes up by exactly one per relay, while the splice kinds stay unchanged.